The "Información del sistema" button in the About window should open a system-information tool, but today the program has no way to start another program. On Linux it should look through the folders of PATH for the known tools in a fixed order of preference, and start the first one found as a real executable file. A link to an executable counts; folders and non-executable files do not. If none is found, or the one found fails to start, the user should see "La información del sistema no está disponible en este momento" with an OK button.

The window-system interface offers help pages, the about box and ending the program, but nothing that launches an outside program. So FrmAbout's cmdSysInfo_Click has nothing to call, and no test can check what it does. I am adding one small call to that interface, startProgram. It takes a full path, starts the program in its own window without waiting, and reports false when it could not be started. In the Qt form this is QProcess::startDetached on the path decoded with QFile::decodeName, because the path is the bytes the system uses for the file name. The fake window system records each path in started and answers with startWorks.

I could hand a bare name like "hardinfo" to startDetached and let it search PATH itself. I am not doing that. The order of preference and the executable check would then sit in the Qt layer, where a logic test cannot reach them, and PATH order would decide instead of my list. So FrmAbout does the search itself. For each name in the list, taken in turn, it tries every PATH folder and keeps the first regular file with execute permission. Only then does it call startProgram with the full path. The list comes first and PATH order second, which is why hardinfo in the later folder still beats kinfocenter in the earlier one.

The edge cases are a file with that name that is readable but not executable, a folder with that name, and a symbolic link. The link must be followed, so the check uses the status of the target, not of the link, and the path passed on is still the link's. An empty result and a failed start both end in the same box: that text, one OK button and no second button.

The test sets PATH to two temporary folders, a and b, and rebuilds them for each case from short codes: x executable, r read-only, d folder, l link to an executable. For each case it runs the click and checks which path, if any, was started and what was asked. One case makes the start fail and expects both the started path and the message.